A supersampled capture renders in tiles of up to 4096 pixels a side, so one tile takes long enough that a second Ctrl-C can feel unresponsive, and its read-back can reach 64 MB. Tiles should be small enough that a tile finishes quickly and its read-back stays modest.

Today LargestTile is 4096, well under the 16384 llvmpipe allows. The comment justifies that cap by saying a tile is then a short enough wait for a second Ctrl-C, with a read-back of 64 MB at most. In practice a 4096-square tile is still a long wait, and 64 MB is a large buffer to hold per tile. Halving the side to 2048 quarters both the pixel count and the read-back, to 16 MB. That is roughly two 1920 x 1080 frames, which gives a concrete sense of the wait. I would rather lower the constant than add another knob, because tileLimit already lets a caller ask for smaller tiles, and 0 means "what the context allows, up to" this cap.

The renderer's header comment states that cap as 4096, so it has to say 2048 too. Each tile still has to be an exact part of the frame drawn whole, so any frame sizes that split evenly at 4096 probably need a look to confirm they still do at 2048. A test should pin down that the default tile side never exceeds 2048, and that the output is unchanged now that more tiles are drawn.